When a scheduled analysis starts and finds its site held by another program, such as a cron run of tf-analyze or just the moment that program stores, the run is refused. The host then does nothing more until the site's next scheduled hour, so the run that was due is lost. The host should notice when the site becomes free and make that run once. It should not retry on every tick or start extra runs, and it should stop owing the run if the schedule is turned off or the site is removed.

Today `StartScheduledSites` sees each site once per hour through `last_seen_hour`. If the site is idle and `IsRunDue(now)`, it calls `StartOrQueue` and does nothing else. Whether that run actually got the site's lock is never looked at again. A run whose `LockForRun` fails because another process holds the site's `.ldb` flock just ends. The hour is already marked as seen, so nothing starts the site again until the next scheduled hour. That is the lost run.

My plan is to remember that a scheduled start was made. When `StartOrQueue` changes something, I set `schedule_owed` on the hosted site and clear `retry_at`. A new step in `Tick`, `RetryHeldScheduledRuns`, runs after the scheduled starts. It waits while the site is pending or running, because the run has yet to report. Once the site is idle again, it keeps owing the run only if the run found the site held (`found_held()`), the schedule is still enabled, and the site is not removed. Otherwise it drops the debt.

While the site is owed, I don't want to start a full run just to be refused again. Instead I take a quick look: `TakeLock(false)`, and I release the lock at once if I got it. A missing lock file counts as free. The look happens only every `kHeldRetrySeconds`, not on every tick. The comparison also has to cope with a clock that is set back. If `retry_at` lies more than the interval ahead of `now`, the wait is treated as over, so a backward jump cannot put the retry off for a long time. I considered simply not marking the hour as seen when a start fails. I rejected it because every tick would then launch a run that gets refused, which is exactly the churn I want to avoid.

The test needs a real lock held by someone else. flock locks belong to the open file description, so a second `open` of `Project0001.ldb` in the same process conflicts with the site's own `LockForRun`. That lets a small holder class, `ForeignLock`, stand in for the other program. The test builds its own install folder rather than using the fixture. It adds one site scheduled for Wednesday at 14:00 and gives `AnalysisHost` a run callback that really calls `LockForRun`, counting refusals and successful runs.

The test pins down several things. The first tick at 14:00 is refused exactly once. Further ticks within the same minute while the lock is held produce no further runs. After the lock is released, a tick at 46 seconds still doesn't run, which shows the retry is not made on every tick. The tick at 14:01 runs exactly once, and a later tick at 14:05 doesn't run again. The test removes the site at the end so it is cleaned up before the installation goes away.